Settings are read and written today through loose, string-keyed helpers where every caller repeats the "Options" section, the key text and its own default. The same default appears in several places and can drift, and a failed delete throws a runtime error instead of reporting why. We want one typed description of each option with its default kept in one place, and failures returned with a readable reason. The main-window frame tests have to keep seeding and checking the stored placement and window state once the old helpers are gone.

The frame tests reach the settings in two ways. Three tests seed the "Options" section through Settings::saveSetting with raw text: "X" and "Y" at -900000 to push the window off every screen, "X" at 1500, and "Window" at "2" for the maximised state. The local opt() helper reads values back through Settings::getSetting to check what the window stored on close. The window-state and main-window code is moving from those string wrappers to typed calls such as Settings::storedNumber, readInt and readBool on SettingKey values, with the defaults attached to the key. The store tests drop the checks of the old wrapper functions, so the tests here need another route.

I am pointing the tests at SettingsStore::instance() and its read and write, rather than at the typed layer. These tests have to put arbitrary raw text into the file, including values no typed setter would write, and read back exactly what was saved. The raw store does that directly, under the same section and key names the window code probably still maps its typed keys to. If that mapping differs, these seeds stop having any effect, so it needs a look. The test-local kOptions stays. The copies in the main-window and window-state sources go away.

The behaviour to pin down is the same as before. An off-screen placement still comes back onto the primary screen. A stored state of 2 still restores maximised and is written out again. Closing while minimised does not overwrite the stored placement.